Every store test sets up its environment by hand: a throwaway home folder, a separate simulated world of accounts, apps and devices, a one-time switch to the simulated tools, and per-test resets of the tool folder and, in some tests, TMPDIR. The same setup and teardown is copied from file to file, and a test that forgets one step can leak state into later tests. Each test should get its isolated environment in one step and drop it in one step, with all the resets handled together. Building the simulated world should also read as one chained statement instead of repeated calls on the world.

Today the jobs test builds a TempHome and a SimWorld as two separate unique_ptr members in init(), and calls test::useSimulatedTools() once in initTestCase(). In cleanup() it calls Bin::setDirForTesting(TELMORA_SIM_BIN_DIR) to undo whatever a test did to the tool folder, then resets the store, the world and the home in that order. The install test does the same. It also makes its own tmp folder inside the home and swaps TMPDIR in and out by hand. The purchases and update tests repeat the pattern, with small differences. The shared piece has never been pulled out, so every file carries its own copy of the teardown and its own chance to get it wrong.

I want one per-test object that owns the temporary home and the simulated world together. Each test brings it up in init() and tears it down in cleanup(). The plan is a test::Sandbox from a new sandbox.h, which replaces the includes of accountsfixture.h, simworld.h and temphome.h. It exposes the world as a public member, and it forwards the home helpers this file already uses: filePath, dataFolder and downloadsFolder. I hold it as std::optional<Sandbox>, using emplace() in init() and reset() in cleanup(). That gives a fresh instance per test function without a heap allocation and without the two-pointer dance. Keeping two members and only sharing a helper function would leave the reset order and the Bin and TMPDIR restores scattered across files, and those are exactly what slips.

For that to be worth it, the Sandbox has to take over what initTestCase() and cleanup() did by hand: point Bin at the simulated tools, restore the tool folder afterwards, and probably give TMPDIR a folder inside the home and restore it afterwards. I still need to check that Sandbox covers each of these before I delete initTestCase() and the setDirForTesting call here. In the install test, the check that temporary installer copies get cleaned up used m_temp. Whatever replaces it has to point at the same folder the sandbox sets up.

Order of destruction still matters. The Store may hold files or child processes under the home, so in the jobs test m_store.reset() stays ahead of m_sandbox.reset() in cleanup(). m_sandbox is also declared before m_store, so the store would go first on implicit destruction as well. SimWorld::signIn stays a static call. It writes into whatever home is current, so it still has to come after emplace().

Alongside this I make the SimWorld builders return a reference to the world: addSample, addApp, addVersion, addFailure, clearFailures, addPurchase, addAccount, setOption. Setup then reads as one chain ending in write(), the way setTiming and addDevice already chain in the install test. That touches every caller. Other tests still written as separate statements keep compiling, because a returned reference can be ignored. Each call to m_home or m_world in the jobs, install, purchases and update tests moves to m_sandbox->filePath, m_sandbox->dataFolder, m_sandbox->downloadsFolder or m_sandbox->world.

No behaviour under test changes, so the existing assertions are the check. The queue order, the failure messages, the Trash path under the home, files.json in the data folder and the purchases cache paths should all pass unchanged. What I want to confirm is isolation. A test that adds failures or swaps the tool folder must not affect the next one, so I should run these tests in sequence and in a shuffled order. The install test should still see its temporary copies removed from the folder the sandbox provides.